Hosting another application's window in a cadrel tab is only half wired in the application's main lifecycle. Hosting does not follow the hosted windows when they are moved, brought forward or resized, and there is no fallback for when such events are missed. Nothing remembers which applications the user has hosted. At exit, hosted windows are not handed back. The hosted applications should keep running after the application quits, left minimized where they were before.

Today App::Run registers hotkeys, applies policy overrides and syncs the dock, but it installs nothing that watches other applications' windows. Initialize builds the page's cadrels without any store of hosted applications. Shutdown stops the icon cache, kills the timers in ApplicationTimers, unregisters the hotkeys and then runs the teardown message passes. The host tracking and reanchor timers are already in ApplicationTimers. The header now declares a full hosting surface: win-event hooks, a watch timer as a safety net, a HostedAppsStore, and ReleaseHostedWindowsAtExit. This file has to call into that surface at the right moments.

I install the window-event hooks right after RegisterHotkeys, while the layout is already loaded. I create hostedApps_ from HostedAppsStore::DefaultPath() before BuildPageCadrels, probably because the cadrels receive it through SetHostingContext when they are built, so it has to exist first. TimerHostWatch joins ApplicationTimers so that KillApplicationTimers stops it along with the rest. In Shutdown I remove the hooks before killing the timers, so no callback can restart a timer afterwards. The hosted windows are released after the hotkeys are unregistered and before the teardown message passes and window destruction, so they are minimized and still live when released. A test should check three things: a hosted window survives exit minimized at its former spot, no hook or timer callback fires after Shutdown, and the store exists before the cadrels are built.